A register file whose permission bits let nobody write it is the office's choice to keep it unchanged. The shipped-register upgrade should leave such a file alone whatever account runs the program, root included, and treat it exactly as the safe writer and the import path do.

In upgradeShippedRegister the early return rests on isReadOnlyFile(path). That probably asks whether the current process can write the file. For root, or any account with override rights, the answer is yes even when every write bit is cleared, so an old shipped register the clerk locked would still be read and upgraded. The import path has the same gap. I am fixing it there too by checking the file's status through platform::statusOf on platform::nativePath and reading writableByNobody, which is what the safe writer goes by.

Here I only need writableByNobody. Right after this check, readRegular reads only a regular file, so a link or a FIFO is never upgraded either way. Import also needs the Regular kind check, because it uses the result to choose a failure message. Whether statusOf follows links, and whether isReadOnlyFile still has other callers, both still need a look. A test should pin two cases: a register with no write bits stays byte-for-byte unchanged even when the process could write it, and a writable older register is still upgraded.